The board header has become a catch-all: besides the position itself, it declares making and unmaking moves, the game rules and FEN handling. That is being split up, so the move-notation code, which depends on those declarations, needs to keep building on its own. Its SAN writer and reader are also hard to follow. They are broken into numbered steps, but most steps carry a bare number with no description, and the writer's numbering is uneven ("Steps 8 and 9", then "Step 10"). Each step should say what it does, and the numbers should run in order. Behaviour must not change.

Right now this file includes <cctype> and movegen.h. `moveToSan` reads `statusAfter & Checkmate` and `InCheck` to add the mate or check mark. `parseSan` looks up `KingHome[us]` for castling. My guess is that these and the make/unmake calls behind `statusAfter` reach this file indirectly through board.h. Board.h is dropping the declarations for making moves and the rules, which move to makemove.h. So I'll include "board/makemove.h" directly here rather than rely on movegen.h happening to pull it in. Other files that make moves get the same explicit include. I still need to check whether anything else this file uses, such as the FEN helpers, moved out of board.h too.

The comments are the other half. In `moveToSan`, Steps 1, 2, 4, 5, 6 and 10 carry only a number, and "Steps 8 and 9" covers a block that does three things together: the 'x' capture mark, the target square and the promotion piece. I'll merge that block into a single Step 8 and renumber the final check/mate suffix to Step 9, so the steps run 1 to 9 without gaps. Each step gets a short phrase:
- the null move has its own text;
- en passant counts as a capture for the 'x';
- an illegal move yields an empty string;
- castling is written by its wing;
- pawns carry no letter;
- the suffix follows the position after the move.

In `parseSan` I'll describe the bare Steps 1 to 3 the same way. Step 1: empty text or the null-move text gives `NullMove`. Step 2: a piece letter names the mover, and without one the move is a pawn move or castling. Step 3: castling is the king's two-square step from `KingHome`.

This is only comments and an include, so behaviour should stay byte-for-byte the same. The real risk is the build, not the output. A test should pin down that SAN round-trips: `parseSan(moveToSan(move))` gives back the move across several positions. The cases to cover are both castling wings, an en passant capture showing 'x', promotions, file and rank disambiguation, and '+' and '#' suffixes. It should also check the null move and that an illegal move yields an empty string.